Exporting the transactions to CSV is slower than it needs to be. Every text and date the books hold is turned into a QString cell and then encoded back to UTF-8, even when it would be written out byte for byte. The streamed export should write those texts directly when nothing needs changing. Its output must stay identical to the regular table export, including defusing of formula-like texts.

Right now ExportTransactions reads each line's fields as the engine's UTF-8 views and builds a Cell for each one. Texts go through QString::fromUtf8 into textCell. The date goes through QDate::fromString into dateCell, cached per day because a day's lines follow each other. Then TableRows::row runs, and the CSV writer re-encodes all of it. For a CSV writer most of that round trip is wasted. I'll give TableRows a virtual rawRow that takes kind, a UTF-8 view and an amount per cell. Its default builds the same cells and calls row, so the other writers are unaffected. The CSV writer overrides it. This is better than caching strings in the exporter, because only the writer knows what it can pass through.

The edge cases sit in the CSV pass-through. A text may go out as it is only if it is pure ASCII and doesn't start with one of =, @, tab, CR, apostrophe, + or -. Anything else goes through DefusedText. A date passes through only if it is a valid yyyy-MM-dd with a year of at least 1000. The test adds texts such as "+12", "-A1 Müller", "'x" and "+49 30". It then checks that the streamed file equals CsvBytes(TransactionsTable).